"Teklif Aktar" (import from quote) on a sale has no test guarding what it does, so a regression would go unnoticed. Taking a quote into a sale should record the quote number and take the quote's customer with his parts discount and payment days. It should bring over the quote's carded parts and the labour the labour list knows, at the quote's prices, quantities and discounts. A part already on the sale should get one more rather than a second line. Clerks rely on this when turning quotes into invoices, and wrong prices or due dates go straight onto the document.

This test file already covers quote import for the aftersales side. PartsCounterTakesTheQuotesParts checks the parts counter, where a part already on the work order keeps its own line and its own quantity. The sales side has the same "Teklif Aktar" command, presumably through SatisTeklifAktar, but nothing here exercises it. I want one test that fixes its behaviour on a sale. Sales rules differ from the work order's, and only a test will hold them in place.

The fixture already supplies a quote (tekNo), a customer M001, an invoice day and the part cards, so I can build the sale directly. I'll use YeniSatis, then SatisTipSec with "F". I set FATARIH before importing, because the due date should be computed from the invoice date plus the customer's VADEGUN. For that I need Satis.h here. I give M001 a parts discount of 7 and 30 payment days, so YUZDE and VADETRH can be checked against values the test itself chose. I also insert a labour entry BAKIM into FRT for model ZZ. The quote's vehicle is probably of that model, and the labour should only come across when the labour list knows it.

The interesting edge case is a part the sale already holds. I put YAGFILTRE on the sale with quantity 3 before importing. On a sale the expected result is the same line with one more, 4, not a second YAGFILTRE line. That is unlike the work-order counter, so the test names it explicitly with a local `once` for the starting quantity. The new part HAVAFILT should arrive with the quote's quantity 2, price 75, discount 5 and depot "1". The labour line should arrive with quantity 2, price 250 and discount 10. Those figures are probably what the fixture's quote carries, and I'll check them against the seed data before relying on them.

For ordering I collect "type:code" strings for every line and compare the whole list: the existing part, then the imported part, then the labour. I compare the list before asserting the size of three. A failure then shows which lines appeared, missing or extra, rather than only a count mismatch. After that I index into the lines to check quantity, price, discount and depot. I also check that TEKLIF_NO holds the quote number and that cariKod is M001, so the header side is covered as well as the lines.

I don't expect the import code itself to need changing for this. If the test shows that a sold part gets a second line, or that the due date ignores FATARIH, that is the behaviour to fix. The test should pin down the header fields, the merge of an existing part, the carded-only and labour-list-only filtering, and the quote's prices and discounts carried unchanged.